The fetch code keeps its own private copy of the same ASCII lowercasing helper in several source files, and one file also has its own blank-trimming helper. Any fix or change has to be made in each copy. We want one shared implementation that every caller uses, without changing behaviour.

In this file, onHeader lowercases each header name with a file-local `lower` before storing it. That function folds only 'A' through 'Z' and leaves every other byte alone. Identical copies live in the URL parser, the form-method scanner, the charset decoder, the cookie parser and the fetcher. The cookie parser also has a private `trim` that strips spaces and tabs. The copies could drift apart, so I am moving them into one shared header, service/AsciiText.h. It exposes `asciiLower` and `trimBlanks`, and each file includes it instead of defining its own. I am not using std::tolower, because it depends on the current locale. Header names, schemes, hosts and charset labels need byte-exact ASCII folding that leaves non-ASCII bytes untouched.

The shared functions must keep the old semantics exactly. `asciiLower` changes only uppercase ASCII and handles empty input. `trimBlanks` strips only space and tab, and returns an empty string when the input is all blanks. Tests should pin those cases, including non-ASCII bytes passing through unchanged. They should also check that stored header names still come out lowercase.